When the launched pulse is wider than the TDR record, for example a 50 µs pulse on the 10 µs record of the shortest scale, the synthesised line waveform is wrong. A matched line should hold the launch level across the record once the edge has risen, but it does not. The model should handle any pulse width and any edge slowness the parameters allow. It should also reject a receiver band far narrower than the pulse's own band, because such a receiver cannot show the pulse. The error message should state the acceptable band for that pulse.

The line model solves in the frequency domain at a fixed kSolveSize of 32768 points. It then reads the record back out of the periodic result, starting a fixed kLeadIn of 1024 samples before time zero so the AC-coupling follower sees the launch's leading edge. The comment on kSolveSize assumes four record lengths are enough for anything that arrives late to wrap outside the record. That only holds if the launch itself fits well inside the period. A pulse several record lengths wide, plus its Gaussian edges, can approach or exceed the period. The rectangle's spectrum then aliases onto itself, and the flat top we expect across the record is corrupted.

The lead-in has a similar problem. The leading edge starts roughly 6 sigma before the nominal edge, and the band-limit delay shifts it further. With a slow rise or a narrow receiver band, that is more than 1024 samples. The follower then starts partway up the edge and the AC-coupled baseline is wrong. So both the period and the lead-in need to come from the pulse, not from constants.

I could simply raise kSolveSize, but every synthesis would pay for the worst case. Instead, MakeFrontEnd already knows sigma, delay, width and dt, so it computes both per call. The lead-in is the ceiling of (6 sigma + delay) / dt plus a small margin of 16 samples. The size is the power of two at least four times the larger of the record plus the lead-in and the launch length, (width + 6 sigma) / dt. This keeps the original "four lengths" rule but applies it to whichever is longer. I need a power-of-two round-up helper for this, and I should check whether the project already has one before writing it. The size is capped at 2^21, which keeps a pathological parameter set from allocating without bound. The lead-in is then clamped to half the size so the start index (size − leadIn + i) % size stays sensible. Both values live in FrontEnd, so Response uses the same numbers the spectrum was built with. The bin spacing, the spectrum length, the Nyquist zeroing, the conjugate mirroring and the read-out loop all switch from the constants to these fields.

Delay grows as the receiver band shrinks, so a very narrow band drives the lead-in, and with it the solve size, toward the cap. The current validation accepts anything down to 1 kHz, which makes no physical sense for short pulses. I'll tie the lower limit to the pulse: 0.1 / PulseSeconds(params). A band an order of magnitude below the pulse's own band would not show the pulse, so rejecting it is honest and also keeps the lead-in bounded. The message will report the limit in MHz through FormatNumber, because a fixed range no longer describes it. CheckLineParams calls PulseSeconds at that point, so I need to confirm the parameters it relies on are validated earlier in the function.

The default case should behave almost as before. For ordinary pulses, four times the record plus lead-in is probably still 32768 or close to it, though the lead-in may now differ from 1024. Existing tests that read exact sample positions are worth rerunning, and the remaining uses of kSolveSize elsewhere need a look.

A test should pin down the reported case. It sets scale index 0 and pulse index 11 on a lossless matched line with rise 0.01. It asserts the clean waveform has kTdrSampleCount samples and stays within 0.1 of kLineLaunch from sample 1200 onward, checked every 400 samples. Starting at 1200 leaves room for the edge, whose deviation is about 156 samples.